The HU histogram always uses bins 5 HU wide, whatever the data. A handful of eggs ends up spread over many mostly empty bins, and thousands of eggs are squeezed into too few. The bin width should follow the sample, so the chart stays readable at any size.

BinValues takes the width as a defaulted parameter of 5. It floors low and high by the width, counts bins from that, and caps the count at 1000. Callers that leave the width out all get 5 HU. I want a width chosen from the data: the narrowest of 2, 5 and 10 that gives at most max(10, √n) bins, with 10 as the fallback. The 2 HU width keeps both usual grade limits on bin edges. I'll put the bin-count arithmetic into one helper so the chooser and BinValues can't disagree. I'll drop the default argument and add an overload with no width that asks the chooser. An empty list gets 10 but still produces no bins. One value gets 2.

Existing binning tests have to pass 5 explicitly. New cases should check 2 and 10 HU edges. A width test should cover few, moderate and many eggs and a range too wide for any width. It should also confirm that the default bins have the chosen width, start on a multiple of it, and count every value. Callers like the series chart probably need a look to see which overload they want.